In the unit-conversion dialog (TFxgkcfx2) and the replenish dialog (TFxgkcfx3), double-clicking a code or vendor field opens the picker next to it. Each dialog does this with its own hand-written event filter, and nothing tests it. The same small trick is copied into every form, so any new dialog must copy it again, and a regression would go unnoticed. The wanted outcome: double-click still opens the goods picker from the target code field, and the vendor picker or goods picker from the vendor and code fields. The same behaviour should be reusable from one shared place, and tests should cover it.

Right now TFxgkcfx2 installs itself as an event filter on Edit5. TFxgkcfx3 does the same on ghs and txm. Each dialog overrides eventFilter to watch for QEvent::MouseButtonDblClick, calls SpeedButton1Click or SpeedButton3Click inside ui::guard, and then passes the event to the base class. So each dialog needs its own override in its header, an extra QEvent include, and a chain of `watched ==` comparisons. The dialogs already configure their fields through small helpers from KeyFilters, such as numberEdit and enterMovesNext. Double-click is another field behaviour of the same kind, so it belongs there too.

My plan is a helper, doubleClickClicks(field, button). It creates a small QObject that is a child of the field, installs itself as that field's filter, and on a double-click calls button->click(). I click the button instead of calling the slot directly. That way the same connectHandler wiring runs whether the user clicks the picker button or double-clicks the field, so error handling comes from that one path and no second ui::guard call is needed. I hold the button in a QPointer, so if the button is destroyed first, nothing calls a dangling pointer. The filter returns false, so the line edit still gets its normal double-click handling, such as selecting a word, as it did before when the event went through to the base class. I also update the header comment, since it now covers mouse behaviour too.

Once that exists, both dialogs drop their eventFilter overrides and the protected declarations, and their constructors call the helper instead. The generic filter ignores the watched object, which is fine because each filter is tied to exactly one field.

The tests should pin down what the user sees. In the conversion test, I double-click Edit5, let the picker choose a row, and check that Edit5, Edit6 and Edit7 are filled. In the replenish test, I double-click ghs and then txm and check that each field fills from its picker. Each test should also check the exact order of modal dialogs opened, so I know the double-click really opened TFsp2 or TFghs2 and nothing else.